CELLSTYLEMAP objects in DWG files are not decoded, so the cell styles they hold are missing from the output. Each map should come out with its cell styles written the way DXF writes them, including border details and true colours, matching what table styles already produce.

A CELLSTYLEMAP currently has no entry in the class table, so its contents are never read. The object is a count followed by entries. Each entry is a cell style, which readCellStyle already parses, then an id, a kind and a name. I guard the count with countFits before writing the AcDbCellStyleMap marker, and I stop the loop once the reader fails. Each entry then gets 300 CELLSTYLE, the style body, and a CELLSTYLE_BEGIN/END block carrying 90, 91 and 300.

I want one shared writeCellStyle next to readCellStyle rather than a second copy inside this file. For that, readBorder has to keep the fields it now throws away: overrides, type, linetype and spacing. tableColor should also read the same layout for every version and handle RGB (0xc2) and none (0xc8). The TABLESTYLE output probably needs a look afterwards to confirm it is unchanged. A test should decode a map with several styles, bordered edges and an RGB colour.